The job tool's commands can reach only the local ledger in the log folder. A line with a shared ledger server needs each command to name that server, or fall back to an environment variable, so that production, download, ledger listing and stats all use the line's one ledger.

Every command in the job tool declares its own options with CLI11, and the shared helpers in JobArguments (AddRepeated and the others) keep the wording and type names uniform. Several commands now need the same URL option. These are production, download, ledger and stats. They also need to agree on what happens when it is absent. If each declares it inline, the "URL" type name and the fallback drift apart, so I put one helper for the option and one resolver next to the existing helpers.

The resolver returns the option if it was given. Otherwise it reads the variable named by data::kLedgerUrlVariable, treating an unset or empty value as absent, and otherwise returns nullopt, meaning local files. Production and download only need the explicit override, since their own config still has a say. ledger and stats use the resolver.

Tests should pin three things. The flag wins over the environment. An empty variable counts as unset. With neither set, the result is nullopt.